Restoring a bank from a single-program (arrangement) chunk is accepted today. The chunk's bytes are laid over the slots from slot 0, so every slot byte is shifted and the bank is garbled. Such a chunk should be refused, leaving the bank and its fill state as they were, so the processor falls back to the factory programs.

Right now `PlugBank::restoreBankChunk` refuses a chunk only when the data is null or shorter than `bankChunkHeaderSize`. It deliberately does not compare the tag, because bank files carry other tags. An arrangement chunk written by `appendProgramChunk` passes that size check, so its bytes get copied over the slots, offset against the slot layout. Making the tag check strict would break those real bank files. The narrower fix is to reject only chunks that begin with `programChunkTag`, using `startsWith`, and to do it before `completeWithFactoryPrograms` runs. That way a refused chunk also leaves a partly filled bank unfilled. The header comment needs to say that a single-program chunk changes nothing either.

The test builds an arrangement chunk from the patterned bank and pins down four things. An empty bank rejects it. A filled bank rejects it. The filled bank's data still equals the patterned data afterwards. The empty bank still does not hold all slots.